With a mingw-w64 build, the worker pool can hang during shutdown: destroying it never returns, because idle workers waiting for tasks sometimes never wake up when asked to stop. Destruction should still drain any queued tasks and then finish on every toolchain we support.

Today each worker is a std::jthread that blocks in condition_variable_any::wait with its stop_token and a predicate of a non-empty queue. The destructor just clears threads_, so each jthread requests stop and joins. The header also relies on member order: threads_ comes last so the threads end before the queue goes. Under mingw-w64's thread library the stop-token wait sometimes misses the wake-up, and the join blocks forever. Rather than work around jthread, I'll use a plain std::condition_variable and std::thread plus a stopping_ flag guarded by mutex_. In the destructor I'll set the flag under the lock, call notify_all, and join each thread explicitly.

The explicit join means member order no longer matters, so that comment goes. The wait predicate becomes stopping_ || !tasks_.empty(). The existing "return only when the queue is empty" check keeps the drain-before-exit behaviour. The lambda passed to the constructor loses its stop_token argument, and Work takes no parameters.

A test should destroy a pool with pending tasks and check that all of them ran. It should also destroy an idle pool repeatedly and check that this returns. It is worth covering a pool built with a thread_count of one or less, which has no threads, so destruction must still be a no-op.